The locale-aware number reader needs its edge cases pinned down by tests. Today nothing checks grouping where the first group is a full three digits, runs of several full groups, or a point after four digits, which must be read as a plain decimal point and not as grouping. It is also unchecked that a trailing group separator, or one placed right before the decimal comma, is refused with error 13. Nor is it checked that a plain hyphen-minus still works in a locale such as Swedish, whose own minus sign is U+2212. Separately, the runtime `powerOfTwo` helper is no longer wanted and should go, along with its tests.

The reading tests run each text through a given locale: `c`, and `it` for Italian, where the point groups thousands and the comma marks decimals. Existing rows already cover "1.234.567", "1.500" and a bad grouping like "1.23,4". They leave out the boundaries where such rules tend to slip. A first group of exactly three digits ("123.456") and three full groups ("123.456.789") must both count as grouping. "1234.567" has four digits before the point, so it cannot be a group and must fall back to a plain decimal, giving 1234.567. I want all three as data rows so the boundary between grouped and plain reading is fixed.

On the refusal side, a group separator must be followed by digits. In C the comma is the group separator, so "1," must fail with 13. In Italian, "1.,5" puts a group separator straight before the decimal comma, which also has to be 13. Both go into `refuses_data` next to the existing bad-grouping row, so the error number is checked too, not just the failure.

Swedish is a useful extra locale because its minus sign is U+2212, not the ASCII hyphen. People type "-1,5" anyway, and that must still read as -1.5 with the comma as the decimal mark. I add a `sv` locale constant beside `c` and `it`, with a comment saying why it is there, so the reason for picking Swedish is clear.

`rt::powerOfTwo` is being dropped from the runtime, both its declaration and its definition. So the four checks for it in `checkedArithmetic` have to go as well, or the test will not build. The `checkedAdd` checks stay as they are, including the overflow to error 6. I should still search the project for any remaining caller of `powerOfTwo` before I delete it.